If the dataset being converted is itself called "fields.kez" in the working directory, writing the field list overwrites the user's input with its own field list. The user's data must stay untouched, and failing to write the list is acceptable.

Right now writeFieldsFile builds a ".part" name next to fields_file_name, writes the ids there and moves it into place. It never checks whether the final name already points at the file we opened for reading. So a dataset named "fields.kez" is silently replaced by a one-line list. Comparing names would miss relative paths, links and different spellings. So I compare the device and inode of the open input_file (via fstat on its descriptor) with a stat of fields_file_name. If they match, I return false before creating the part file. The existing failure path in initHead then probably prints the "Failed to open Field-list file" message and returns an empty result. If input_file is null or the list file does not exist yet, the check does not apply and writing goes ahead as before.

The check needs sys/stat.h. A test should open a dataset written as "fields.kez" and expect initHead to return "". It should capture stdout and pin the field-count line followed by the failure message. Most importantly, it should confirm that the file's contents are byte-for-byte unchanged. The existing test where a field list replaces an old one still has to pass.